When another program holds a token's device lock, vivev commands sit silently, and when the lock layer fails (the wait runs out, or the shared lock objects under the user's names belong to someone else or are open to others), the error escapes and probably ends the program with no useful explanation. A mistyped command name is also reported confusingly, as if no command had been given. People should see on stderr why a command is waiting, get a clear message and a failure exit code when the locks cannot be used, and be told plainly that a command is unknown.

Today Run builds the CLI11 app, parses, picks the chosen command and returns RunOnTokens(*chosen, ctx) directly. Nothing catches what the cross-process lock layer throws. So COsUtils::MutexNotLocked after the wait limit, or the new COsUtils::ObjectRefused for lock objects that are not ours, probably leaves the program uncaught. The lock layer can now report waits through an ILockWaitNotice, but nothing on the command-line side listens, so a person sees a frozen command with no reason given.

I plan to add a small LockWaitNotice in the anonymous namespace. It writes to std::cerr which drive letter is in use by another program and how many seconds out of the limit have passed. The limit comes from CDeviceLockable::kWaitLimitMs / 1000, so the message cannot drift from the real bound. I register it with device::CPhiToken::StSetLockWaitNotice before running the command. A local guard with a destructor resets it to nullptr, so the pointer to the stack object is dropped on every way out, including throws. Around RunOnTokens I catch ObjectRefused first, then MutexNotLocked, then std::exception. ObjectRefused derives from GeneralError, so it has to come before any broader handler or the more specific message is lost. I am assuming these lock errors reach std::exception; that still needs a look. The first two handlers each print their own line naming /dev/shm/vivev.* or the wait limit, the std::exception handler prints e.what(), and all of them return kFailed. I am not mapping lock failures to device error codes, because the cause lies outside the token.

For unknown commands I check before app.parse. I skip arguments starting with "-", compare the first remaining word against each command's name(), and if none match I print that the command is unknown, point to vivev --help, and return kUsage. The risk is a top-level option that takes a separate value: that value would be read as the command word. I need to check that no global option does. With no arguments, or only flags, the loop finds nothing and parsing goes on as before.

Tests should pin down several things. An unknown word gives kUsage and the message. A valid command after flags still runs. Each of the two lock exceptions gives kFailed and its own text. The notice is cleared after Run returns, whether it returns normally or through an exception. The UI side gets matching string IDs for the same two failures, so the two front ends should stay consistent.